Our SQL Server sandbox falls short in two places. First, opening a database folder that the process cannot write breaks or misbehaves. The folder might sit on a read-only mount or belong to another user. It should instead open for reading only, tell the user why, and refuse each change the way SQL Server does, naming the reason. Second, error handling in continue mode does not match SQL Server 2000. Errors inside BEGIN ... END, errors that end a batch, and SET XACT_ABORT should behave as SQL Server does. Scripts run against the sandbox should then give the same results they would against a real server.

Today the folder state assumes the process can write wherever it opens. OpenFolder takes the lock shared, or exclusively for a writer, and there is only a Writer flag. Nothing records that the folder cannot be written at all, or why. A read-only mount or someone else's folder would fail at the first save or at taking a writer's lock, and the user would get a cryptic error. I will give TSandboxServer a ReadOnly string that holds the reason and is empty when writing is possible, plus a Notice string holding the note shown to the user, as IServer::Notice describes. OpenFolder's contract will say such a folder opens read-only and takes no writer's lock. A string rather than a bool lets every refusal carry the reason.

Refusals need one shape. ReadOnlyRefusal builds SQL Server's 3906 message for a given database, and the runner gains RefuseReadOnly. Statements that change rows must call it before checking their rows, because SQL Server refuses them whatever rows they would touch. Other paths refuse as well. DROP DATABASE on such a folder refuses once the 3702 in-use check passes. CREATE DATABASE fails with 1802, since its file cannot be created, and appends the ReadOnly reason. A test should check that an UPDATE matching no rows is still refused with 3906 and the reason text.

Continue mode currently skips a failing statement and skips a batch whole on a syntax error. That is not enough. In SQL Server 2000 a failing statement inside BEGIN ... END is skipped on its own. Errors that end the batch, such as a failed conversion or a missing object, skip the rest of that batch but leave an open transaction open. Under XACT_ABORT, every error rolls the transaction back and ends the batch in either mode. I will add a XactAbort flag to TSession. TRunText also needs one, so that replaying the journal starts each text in the right state, alongside QuotedIdentifier and AnsiNulls. The runner gets a Skipped collector, which is null in stop mode, and StatementFailed. StatementFailed rolls back under XACT_ABORT. Otherwise, in continue mode, it collects the error when only the statement ends, and in every other case it raises it. I chose this over catching errors at the batch level because only the statement site knows whether nesting inside BEGIN ... END lets execution continue. The ExecuteText comment gets rewritten to state these rules.

Tests should pin several cases. In continue mode, a bad statement inside BEGIN ... END lets later statements run. A conversion error skips the rest of its batch while @@TRANCOUNT stays above zero. With XACT_ABORT ON the same error leaves no open transaction in either mode. A journal replay should restore XactAbort.